Letters and guest confirmations always print with fixed margins: 1.0in left and right, 2.1in at the top and 1.5in at the bottom. This ignores the margins a property enters in its letterhead and confirmation settings. Each property's stationery differs, so these settings should apply. Confirmations and arrival letters should use the confirmation margins, and other letters should use the letterhead margins. Any side left unset, or set to a value no sheet can hold, should keep today's default.

Right now LetterDocument hard-codes left/right 1.0, top 2.1 and bottom 1.5 for every letter, so the values in ctx.globals are never read. Those values are lhTopMargin and its siblings, plus cfTopMargin and its siblings. I could read globals directly in LetterDocument, but it only receives PrintSettings. LoadPrintSettings is already where the letterhead font and logo get resolved from globals, so the margins belong there too. I'll give PrintSettings a letterMargins and a confirmationMargins, both defaulting to the current values. LetterDocument then takes a kind argument that defaults to a plain letter, so existing callers keep their behaviour. BuildGuestConfirmation and BuildGuestArrivals pass the confirmation kind.

Each side is decided on its own. A value counts as set only if it is above 0 and at most 5.5 inches. Zero means unset, and anything larger is absurd, so either case falls back to that side's default instead of the whole set falling back. A test should set one confirmation side, leave one at 0 and put an out-of-range 9 on another. It should then check both confirmation routines side by side, and check that correspondence picks up the letterhead's left margin while its top stays at 2.1.